Each camera test file defines its own helper for building a synthetic, manually clocked camera and its modes. Every copy sets friendly name, modes and the manual clock field by field, and some also fill in the rate fields. The copies are drifting apart. Tests should build these cameras through one shared set of helpers so they stay consistent.

In this file, Mode fills a SyntheticMode field by field: subtype, width, height, framesPerSecond, a minFramesPerSecond of 5, and a maxFramesPerSecond equal to fps. ManualCamera sets friendlyName, modes and manualClock = true. Several other test files carry near-identical ManualCamera or Mode helpers, some with the same name and different signatures. I plan to move these into a shared test-support header that every camera test includes. That header provides ModeOf(subtype, width, height, fps) and ManualCamera(modes, name).

This file keeps its local ManualCamera calls and simply drops the local definition. I keep Mode as a thin wrapper because its callers rely on a range that reaches down to 5 frames per second. It calls ModeOf and overrides minFramesPerSecond with a named LowestRate. ModeOf probably sets the nominal rate and maxFramesPerSecond from fps, but I still need to confirm that against the header. The default name L"Synthetic test" goes away, so I need to check that the shared ManualCamera supplies a default or that every call here passes a name. The existing tests pin the behaviour: the enumerated modes and rates must not change.